Header splitting stops at the first line that is not a "Name:" field. When a mail's header carries a line mangled with a leading '>' (such as ">From ...") between fields, every field after it ends up in the body. Such lines should stay in the header whenever more fields follow.

In splitHeaderBlock I walk the part line by line. As long as fieldColon finds a field name, I advance with fieldEnd. At the first line without one, I stop and split there. A ">From" line that a mailbox writer inserted among the fields therefore ends the header early, and the real fields below it, Subject or Date for instance, are read as body text.

I don't want to accept every line that starts with '>'. A body that opens with quoted text would then be taken into the header. So I only step over a run of consecutive '>' lines when a genuine field line comes right after the run. If the run reaches part.end, or the next line is not a field, I break where the run began, so those lines stay in the body as before. I also don't apply this when the '>' line is the very first line of the part. A line there is probably an envelope line, which other code handles on its own (afterEnvelopeLine appears to cover ">From MAILER-DAEMON ..."), so I break there as the code does now. Tests should pin down: one ">From" line between fields; several in a row; '>' lines after the last field going to the body; and a part that begins with '>'.